The skipped-frame benchmark sets the white-balance and luminance modes with bare numbers (1 and 0). A reader cannot tell which modes these select, and the numbers would silently drift if the mode encoding changed. The benchmark should state the intended modes by name, as the rest of the library now does.

In SkippedFrame, the benchmark builds a 1920×1080 Camera and sets the white-balance mode of its AWBObject to 1 and the luminance mode to 0. It then times Quorvin_ImageBalance or Quorvin_ALCWBalance. Across the project I am replacing magic numbers with the named Quorvin constants: colour array codes, unity gain, the gain shift, and the Bayer range. This benchmark is one of the last places that still pokes raw mode bytes. I will write the white-balance mode as the fixed mode. The luminance byte appears to pack two sub-modes, so I will build it with the luminance mode composer from the manual value on both halves rather than writing a flat constant. That keeps its structure visible.

The intent is that the benchmark measures exactly the same skipped-frame path as now. I still need to confirm that the named white-balance and luminance modes encode to the same bytes as 1 and 0. Failing that, I must decide whether the path should change. A compile-time check would pin this down: the two expressions should evaluate to those values, so the benchmark keeps timing the skip.